A very strong beacon is being refused by the sensitive search. A receiver recovers slowly after each key-up, and that leaves small leftovers in the silence. These stand many noise deviations out but are only a few per cent of the key-down. Such beacons should be read. A reading whose text leaves out a whole element must still be refused, however strong the beacon.

Today SensitiveSearch::Run accepts a whole-fold reading only when the score, the margin, silence below kMostSilence and misfit below kMostMisfit all pass, along with the period checks and Verify. The silence is measured in noise deviations. For a beacon thousands of deviations strong, tiny recovery tails easily exceed that limit. The measure cannot tell them from a real missing element, which would leave a whole key-down. So JudgeMorse also needs to record the strongest silence key-down as a share of the fit amplitude. Where the amplitude is not positive, the share should be 1 if any silence is found and 0 otherwise. The silence test then passes if either the deviation count or the share is small.

The same test is written out separately in the search and in the test file's Accepted, and they could drift apart. I want one shared AcceptableReading, declared in the header, that both use. It includes the non-empty-text check that Run has not had. CandidateRecord should carry the share for calibration. A test should show that a strong beacon with injected leftovers reads DGU, has silence above kMostSilence, and is still accepted. An ABCDE trace at the same strength must stay refused, and the existing gap case needs its expectation updated to match.